Python-facing argument readers turn validation failures into Python exceptions through a boundary-only error kind plus a C string. This splits the error model: a failed domain parse flattens its error into a message and re-tags it as a ValueError. Errors should reach Python as the domain error they already are, with their kind and text carried through unchanged.

Right now the fold and audit-selection readers call binding::raise with BoundaryErrorKind::ValueError and a C string. That goes for the shape check and also for the failures returned by read_wfo_folds and parse_fingerprint_hex, where I pass read.error().c_str() and parsed.error().c_str(). Those results already carry errors, so flattening them to a string and re-tagging them as ValueError throws away the domain kind. Across the codebase, BoundaryErrorKind and raise_value_error are being replaced with a single raise that takes a corvane::domain error. I could keep a string-taking overload, but that keeps two parallel error vocabularies alive. Passing the error object through keeps one mapping from domain kind to Python exception.

Here, the shape failure becomes binding::raise(domain::value_error(std::string(shape_message))). The two parse failures simply forward read.error() and parsed.error(). That only compiles if both functions already return domain errors and not strings, which still needs a check. Each call site still returns std::nullopt afterwards. A test should check that a bad folds shape still raises ValueError with the shape message, that a malformed fingerprint raises the exception type mapped from its domain kind with the same text, and that an error a callback has already set passes through unchanged.